When built with g++ 12, this stock openers file produces missing-field-initializer warnings. Each opener fills in only the search criteria that belong to its mode and leaves the rest at their defaults, which is intended. The build should be free of these warnings. This lone call is also not laid out the way the formatter lays out the rest of the code.

The openers in this file hand OpenHost a criteria aggregate built with designated initializers. For example, OpenRBElementAvailOnNominal passes only .Mode and .Nominal. Every other member keeps its default, and that is correct. g++ 12 still warns about every member left out under -Wmissing-field-initializers. Spelling out every member in each opener would bury the one criterion that matters for each mode and would have to grow whenever the aggregate does. So I'd rather turn the warning off for this file with a GCC diagnostic pragma just below the includes, plus a comment saying why. The effect is file-wide, and a tighter push/pop pair around each call doesn't seem worth it.

In the tests the situation is different. They use positional brace lists for TKVNominalSearchCriteria, so there I can simply write out the trailing members, such as the range bound and the empty {} for the unit, instead of disabling the warning there too. I'm also reflowing the nominal opener's lambda to match the formatter's output, without changing its behaviour. The existing tests should keep passing unchanged in what they check, and a warning-clean g++ 12 build is the real check.